The expression tests each set up variables, vectors and matrices in their own way. The helpers disagree on argument order: some give the value before the type, and some take a vector's length separately from its values. Tests that switch the decimal separator to a comma only switch it back if they reach the end, so one failed assertion can break later tests. The table-value checks are bundled into a few large tests, where one wrong result hides the rest. I want a single consistent way to declare data, a separator that always comes back, and one reported result per formula.

Today this file builds its data through ExprFixture's own Var, Vect and Matr. Var takes the name, then the value, then the type. Vect takes an explicit length plus an optional list of values. Matr takes rows and columns before the type. The view tests and the name-lookup tests have their own helpers again, or poke at d.Vars and the counts directly. The file also keeps a private RunMessage for run-time errors, which other expression tests will want too. I am moving declaration into the shared Fixture with one order: name, then type, then what defines the contents. For Var that is an optional value that probably defaults to undefined, for Vect either a length or a list of values, and for Matr rows and columns. ExprFixture then only adds Tables and the tree printer. RunMessage moves into the expression support header and gains an optional tail that defaults to ".", so kDivByZero, kOverflow and kDivArg here keep the exact text they have now.

Every call site in this file needs the new order. ArithmeticTest, ConditionTest, the And test, ConditionTextTest and the tree test all declare real variables, so each passes TypReal explicitly. That is a little noisier, but a scalar's type is now always visible at the call. In ValuesTest the vector v is given only its five values, and its length comes from the list. That is why the expected messages saying v[1..5] still matter: they pin down that the derived length is 5. The same goes for w, whose three values fix its length at 3. The writes past the bounds, v.At(6) and m.At(2,4), still have to stay invisible to indexing. The v[6] and m[2,4] cases check that the bound comes from the declared size and not from whatever is stored.

ValuesTest currently has four TEST_F bodies full of EXPECT_EQ calls. Result clears errors.Messages before each formula because one fixture serves many formulas. I am turning it into a parameterized test over a small struct of text and expected result, with one instantiation per old group. The group names keep the old descriptions: a scalar used unrounded, a vector index rounded and bounds-checked, an integer table rounded, and the matrix row checked before the column. Each formula now gets a fresh fixture, so the clear in Result is no longer needed and I drop it. Leaving it in would suggest that state carries over between cases. A PrintTo for the struct makes a failure name the formula instead of dumping bytes.

The separator is the other hazard. SetDecimalSeparator(',') followed later by SetDecimalSeparator('.') leaks the comma if anything between them aborts the test, and every later test that formats a real then sees a comma. A scope object that restores the separator on destruction fixes this. In ConditionTextTest the scope now lasts to the end of the test. That is harmless because the form has already been composed by the time it is compared. In the entry test I put it inside a block so only PrepareEntry runs under the regional separator, and StoreEntry runs afterwards with the default.

I am not converting the arithmetic or condition tests further, since they are already parameterized. The loop in ConditionTest only gains the type argument, and it wraps onto two lines.

The test cases themselves stay the same. What the tests should now pin down is that each formula reports its own value or its single message independently. They should also show that derived lengths give the same bounds messages as before, and that no test leaves the comma separator active for the ones after it.